The rigctl interop test builds its whole receiver setup by hand. It keeps its own simulator, spells out a full simulator state with a filter table, and sets every serial-link field itself. It also checks the panel state against bare 0 and 1. The other receiver and GUI tests already share a fixture and a common way to point the program at the simulator. This test should use those too, so that a change to how tests reach the simulator is made in one place. It should still skip cleanly when rigctl is not installed.

Right now RigctlInteropTest derives from MainWindowFixture and carries its own std::unique_ptr<TReceiverSimulator> sim. Its TearDown powers off when PanelState is not 0. It then resets the window by hand before the simulator, so the port closes first, and calls the base TearDown. PowerOnWithSim fills a SimState field by field: 7 MHz, mode 3, bandwidth type 3 number 2, AGC, RF level 120, and a seven-entry filter table. It then writes PortName, Speed 9600, Parity 1, NumRX, RXAddr[1], CurrentRXNumber and RXAddress one by one. That is the same link block other suites now replace with the shared UseSimulatorLink helper. The benchmarks and the state-file test use it too.

I'll move the class onto ReceiverFixture. It probably already owns sim and provides TestState(), since other tests built on it use both. That lets me drop the local sim member. TearDown can then just power off if needed and call ReceiverFixture::TearDown, which should reset the window before the simulator. I need to confirm that ordering in ReceiverFixture, because the old code did it explicitly for a reason. I'll keep the comment next to the call.

In PowerOnWithSim I start from TestState() and override only rfLevel to 120, noting it as 100 dBuV. I need to check that TestState gives the same frequency, mode, bandwidth and filters the rigctl assertions expect. If any assertion depends on a value TestState sets differently, the test should set that field itself, not the shared state. The link becomes UseSimulatorLink(sim->SlavePath()) with the default SimConfig, and Parity stays set to 1 afterwards. One difference: the helper also writes NumAddrChars, CRCEnabled and NumLCCChars from the default config, which this test never touched before. That should match how the simulator is framed by default, so it is arguably more correct. I still need to confirm the default address is 1, as the old code assumed.

The magic numbers go as well. PanelState is compared with Panel::Off in TearDown and Panel::Normal after PowerOn. This assumes that enum is what PanelState holds now. The mainwindow_fixture.h include can be dropped, since receiver_fixture.h covers what is needed.

For tests, the existing rigctl cases such as OneShotFrequency must keep passing against the simulator on the same port. Power-on must still reach Panel::Normal with the TCP server listening on the chosen port. The skip when rigctl is missing must still happen before any fixture setup runs. Teardown must close the port before the simulator stops, with no hang or error on the pseudo-terminal.